Undo history for a large operation, such as adding 100,000 relevés, records millions of changes in a single growing array. Each time that array fills, every recorded change moves into one twice as large, and both arrays are held at the peak. The change log should grow without ever moving or doubling what it already holds, so big operations stay undoable within memory.

Today ChangeLog keeps a single std::vector<Change>. makeRoom reserves twice the size (at least 16) when the vector is full, so growth copies every change and briefly needs about three times the live storage. Callers also reach into changes() directly: History::apply walks it in reverse, and History::rollBack indexes back down to Mark's count. I want to store changes in a vector of blocks that never move. The first block has room for FirstBlock, each new one is twice the previous, and the size is capped at LargestBlock. Growth then allocates one block and moves only the small outer vector of block handles. makeRoom keeps its promise that one more change always fits, by opening a new block when the last is full. A deque is the obvious alternative, but it gives no control over block size or the reserve-ahead guarantee.

Because changes() can no longer expose one vector, I replace it with size() and forEachBackTo(count, f), which calls f from the newest change down to the (count + 1)th. Mark and rollBack switch to these. truncate has to pop emptied blocks, and forEachBackTo has to step over empty trailing blocks. append can just move the other log's blocks across. Tests should cover logs that span many blocks, rollBack and truncate to counts in the middle of a block, bytes staying correct, and reverse order after append.